In a search room, a ring-shaped thing counts as clicked anywhere inside its hole. That stays right when the hole is empty. But when another thing lies beneath the ring and shows through the hole, hovering or clicking it there picks the ring, so the player cannot click the thing they can see. The thing seen through the hole should be hovered there. The ring should keep its band, and its hole where nothing lies beneath.

Today `SpyRoom::HitAt` walks the list from the top and returns the first object whose `HitTest` is true at the local point. If the point misses, it tries the four neighbours. An image's `HitTest` also accepts points in a hole closed in by its own pixels, so a hoop lying over a coin swallows every click in its middle. I don't want to drop hole hits altogether, because an empty ring still has to be clickable in its hole. Instead I'll keep looking. An object hit only through its hole is remembered, but only the first (topmost) one. The loop then goes on downward. Anything below that is hit for real wins, and if nothing is hit the remembered ring is returned. A hole hit needs no neighbour check, since it is already recorded. The layer, state and carried filters stay as they are.

`HitAt` works on plain `SpyObject`s, but `IsInHole` lives only on `SpyObjImage`. So the base class gets a virtual with a default of false, and the image class overrides it. A room test should put a coin under a hoop and pin down four things: the coin is hovered in the hole over it, the hoop on its band, the hoop in its hole away from the coin, and nothing outside.

In the existing hole test, whether the half-clear '+' pixel at (3, 3) counts as clear depends on the alpha threshold. Only the "faint" case set one. I'll give every case `Alpha = 200`, so that '+' is clearly below it and the middle point is a real hole for both `HitTest` and `IsInHole`. The faint case then needs no extra keys.